Several C++ extension files each carry their own small copies of the same two idioms: wrapping a borrowed handle as an owning py::object, and building the `:` full slice for subscripts. In this file there is a local all_rows() function, plus repeated py::reinterpret_borrow<py::object> calls. Other files have their own obj() and all_rows() helpers, or write the slice inline. I want a single shared spelling for both idioms in the runtime helpers, used everywhere, with behaviour unchanged. That cuts duplication and makes the indexing code easier to read.

Right now this file defines all_rows(), which returns slice(None, None, None). It is used when indexing X_arr in resolve_columns_and_groups and arr in without_group_columns. The file also writes out py::reinterpret_borrow<py::object> by hand in reshaped_if_1d, in the two fallback catch branches of without_group_columns, and in predict_regressor. The sibling files repeat the same thing under other names: obj(h), another all_rows(), and an inline slice. Nothing is broken. The problem is that the same trivial helper exists three or four times with different names.

The runtime header already holds steal(), so that is where the companions go. I'll add an inline borrow(py::handle) next to steal(), which is its natural counterpart, and an inline full_slice() that returns py::slice. I'll delete the local helpers and point every call site at rt::. I considered promoting one file's obj() instead, but obj says little, and borrow pairs clearly with steal. Both helpers are inline one-liners that do exactly what the old code did. Reference counts and slice semantics stay identical, so the catch paths that return X unchanged still hand back the same object with a proper new reference.

The other files need the matching substitutions. I'll leave the take_experts three-d index using py::slice() as it is, since it already builds that index from bare py::slice() arguments. No new tests are needed. The existing tests should still pass, especially these cases: column selection with group columns dropped, the fallback when the input can't be indexed, and 1-d reshaping.